The 24-bit bitmap file layout is written out by hand in more than one place. The toolkit canvas capture builds the file and header fields with hard-coded offsets and padding. A test helper that makes sample bitmaps does the same, and the icon code that reads captures keeps its own header-length constant. Each copy can drift from the others. The layout should be defined once so that producing and reading captures always agree.

Right now Canvas::capture works out its own sizes. It sets a headers length of 14 + 40 and a row length of three bytes per pixel rounded up to a multiple of four. It then fills in the 'B','M' magic, the file size, the pixel offset, the info header size, the width, the height, the plane count, the bit depth of 24 and the image size, all through le::put32 and le::put16 at fixed offsets. The test helper bmp24 repeats nearly the same code with a literal 54. pixelBlockFromCapture keeps a private captureHeaderLength. All three describe one format, and capture and pixelBlockFromCapture must agree exactly, or the size check rejects every capture.

I'll put this in one small icon header. It provides a function that returns a zeroed 24-bit file with headers filled in for a given width and height, a constant for the combined header length, and a function for the padded row stride. Callers then only write pixel rows. One point to settle: capture writes the pixel data size at offset 34 and bmp24 does not. The shared builder should write it, and nothing that reads these files should depend on it being zero.

The capture writer no longer needs little_endian.h. Tests should check that a capture of a side-by-side canvas still passes pixelBlockFromCapture. They should also cover widths whose stride needs padding, such as 1, 2 and 3 pixels, and confirm that the file length equals the header length plus stride times height.